The PulseAudio test fixture behaves unlike a real microphone. When a WAV file is played into the null sink, the microphone built on that sink's monitor delivers audio only in large, infrequent chunks. A real device hands over audio every few tens of milliseconds, so tests that depend on timing do not reflect real use. Tests also have no way to check whether anything is currently recording from the fixture's microphone, for example to confirm that a stream was opened or released.

Today `playIntoSink` starts `paplay` with only the sink device and the WAV path. A null sink renders only as often as the client playing into it requests, and paplay's default request is about two seconds. The remapped source on the sink's monitor therefore gets audio in two-second bursts. The simplest fix is to ask paplay for a small latency, `--latency-msec=30`, so the whole chain ticks at a rate close to a real microphone. I could instead try to change the null sink's or remap source's own buffering when loading the modules. However, the render cadence is driven by the playing stream, so setting it at the player is the direct lever. I will leave a comment explaining this, because the flag looks arbitrary otherwise.

Separately, I want a `microphoneUsers()` query. It parses `pactl list short sources` to find the index of the source named `kMicrophone`, then counts the entries in `pactl list short source-outputs` whose second column matches that index. Short lists are tab-separated, so I split on newlines and tabs and ignore lines with fewer than two columns. If either pactl call fails, or the microphone is not listed, the function returns -1 so a caller can tell "unknown" apart from zero users. The header needs the new declaration, and `pactl` probably needs an output-capturing overload usable from a const method, which I still need to check. A test should assert zero users before capture, one while recording, and zero again after the stream closes.